Opening a large site file is slow and uses a lot of memory. The reader loads the whole file into one buffer. It then walks every line once for the menu array and again for the rule blocks and options. Each splitting step tests every character against several sets. Rebuilding the menu tree always uses the indexed simulation, even when a plain cycle would finish in one round. I want large files read in bounded memory and noticeably faster. Every accepted line, block, option and tree shape must come out exactly as it does today.

Today `LoadFile` sizes a buffer from `fstat` (one byte beyond the expected size for a regular file), grows it by doubling and returns the whole file. `LineCursor` walks that buffer. It caches the next LF with `memchr` and then searches for a CR before it. `ReadBlocks` and the menu collection each take the full text, so a big file sits in memory whole and is scanned twice. Splitting goes through `ForEachPiece` with two `CharSet`s. At the start of each piece it tests the skipped set plus CR and LF, then for every byte of the piece it checks for a quote, then tests the separator set plus CR and LF.

The splitting cost is fixed by merging both sets into one object that is built once per kind of split. One table says whether a byte is ordinary, a separator or a quote. A second table says whether the byte is skipped at the start of a piece, with CR and LF already included. The old order of tests must carry over exactly. A quote opens a run even where it is also a separator, so the quote entry is written after the separators. An unclosed quote still takes the rest of the text. Within a quoted run only the matching quote ends it. The call sites then move from `CharSet` pairs to named splitters.

For memory, `LineCursor` gets a second constructor that takes an open descriptor and a file name. It reads fixed-size blocks and keeps the unfinished line at the front of the block. It doubles the block only when one line fills it, and it throws `FileError` naming the file on a read error. The hard case is a CR as the last byte of a block. The cursor cannot tell CR LF from a lone CR until it has read more, so it must refill before deciding. Otherwise a split CR LF would yield a spurious empty line. A final line end must still not start an empty line. A line is only valid until the next call, so nothing may hold views across calls.

That lifetime rule means I cannot keep the whole text for `ReadBlocks`. Instead I make a single pass. Each accepted menu line goes into the table. Each line that could affect the block scan is appended, followed by an LF, to a side buffer, and `ReadBlocks` runs over that buffer. The filter has to be conservative. It keeps lines with CSS text and lines holding any word that opens or closes a block or names an option. A test should pin down that scanning only the filtered lines gives the same result as scanning all of them.

Menu lines get a fast path for lines in exactly the writer's shape, with the general split as the fallback. Both fill the same undecoded pieces, and a line the fast path rejects must go through the general path unchanged. Tests should check that both paths agree on writer-shaped lines, and that odd spacing, escapes or quoting fall back. Decoding then moves into its own step that reuses a scratch string, and the table reserves capacity based on the file size.

For the tree, a file in the writer's order is placed in the cycle's first round. So `RebuildTreeShape` takes a `plainSteps` budget (negative means twice the entry count). It runs the cycle as defined first and hands over to the indexed simulation only right after a visit that placed something, which is where the two agree on state. A test should rebuild the same links with budgets of zero, small and default, and compare the shapes.